The card tool's check for "this card holds the running program" compares a single disk name, so it misses the case where the program lives on LVM, RAID, dm-crypt or any other stacked device. On those systems a user could format or overwrite the disk the tool runs from. The check should catch every physical disk under the program's file system and every disk the chosen drive would overwrite. Separately, code that already holds a card open needs to write the boot image into it, with the same delete-table-then-retry behaviour as the path-based writer.

Today `DeviceHoldsProgram` asks the scanner for one disk name through `DiskOfPath`. For the target it uses `DiskNameOfDrive`. For a mounted card that is not a device path, it falls back to looking up the mount's device number with `FindBlockNodeByDevNumber`. It then compares two strings. That works for a plain partition on a plain disk. Once a file system sits on a device-mapper volume, an md array or a crypt layer, one name cannot describe what is underneath. The comparison then either fails to match or matches only the top layer. The scanner is moving from single names to `platform::DiskSet`, through `DisksOfPath`, `DisksOfDrive` and `SystemDisks`, all backed by `StorageResolver`. This function should use the same model rather than keep its own lookup.

The check becomes an overlap test between two sets. The first holds the disks under the program's path. The second holds the disks that writing to the drive would overwrite, which for a mapped or RAID device includes every member. If the program's set is empty, the function still returns false. That matches the old behaviour for an unresolvable path. `DisksOfPath` can also return an incomplete set when the mount table cannot be read, and I am not changing how that case is treated here. For an image-file drive that is mounted, I keep the mount fallback but ask a `StorageResolver` for `DisksOfMount(mount)`. I don't reuse the block-node lookup, because the mount may sit on a stacked device too. I ignore the result of `load()` there, as the scanner does for `SystemDisks`. A partial table just gives a smaller set.

The second need is writing the image into a `CStoReader` the caller already has open, instead of one this file opens from a drive number. I don't want to copy the write sequence. Attempt zero zeroes sector 0 and fails hard if that fails. Later attempts zero `kZeroSectorsBeforeRetry` sectors and ignore errors. Every attempt then seeks, writes the image and syncs. I'll pull that into one helper, local to the file, that reports done, failed or retry. Both `WriteBootImage` and the new open-card entry point loop over it. Both also check the image size up front and show `kMsgReinsert` after `kBootImageAttempts` failures.

Rereading the partition table is only part of the drive-based path, since an open card may be an image file with no kernel partitions. Inside `WriteBootImage` this changes ordering. Before, the first attempt asked the kernel to reread right after zeroing sector 0, while the card was still open. It closed the card and reread again only on success. Now the sequence is: write, close the card, reread, then act on the result. A reread on a device we hold open is probably the kind of request the kernel refuses anyway. The existing comment already says a refusal only delays things until the card is reinserted. The reread also now happens after a failed or retried attempt, which leaves the kernel in step with whatever landed on disk.

One edge case is that the hard-failure path now closes the card and issues a reread before returning false. Before, it returned with the card still open. That should be harmless, but I'll check that the loop opens a fresh card each iteration, so closing inside the loop is correct. The format tool and scanner are already moving to `DriveHoldsSystem` and the set-based API. Any other caller of `DiskOfPath` or `SystemDisk` still needs a look.

Tests should cover a few cases. A program on a dm or md device whose member is the target drive must be refused. A program on an unrelated disk must be allowed. An empty program set must give false. A mounted image-file card must be resolved through its mount. For the writer, the first-attempt zeroing failure must return false without retrying. Write failures must retry up to `kBootImageAttempts` and then show `kMsgReinsert`. The open-card writer must produce the same bytes as the drive-based one.